The command-line test run reports every problem with the same exit code, 1. A script cannot tell a bad command line or bad bench settings from a unit that failed. A run that passes but whose record or report was never saved still exits 0, so the script carries on with a unit that has no record. Bench settings and an existing report name are only checked after the port is opened. A run left unfinished earlier, whose unit may still hold test values, goes unnoticed. That run also needs a way to be restored from the command line.

Right now `runCliTest` opens the port and identifies the module before it does anything else. Only then does it load the test settings and call `TestRunner::startTest`. Every failure path returns 1, whether the link failed, `startTest` declined, or the unit failed. After the run it prints `run.unsaved` and the message, and returns 0 whenever `run.outcome` is `Passed`. It never asks whether `onConcluded` was called at all, or whether a report path came back. So a passed unit whose report was not written looks like a success to the calling script, and a missing record is indistinguishable from a failed unit.

I want the outcomes kept apart with the `CliTool` codes. Refusals caused by how the tool was called or configured map to `Usage`. Link and unit failures map to `Failure`. A run with no saved record maps to `ReportNotSaved`, and a clean pass maps to `Ok`. Refusals that need nothing from the module should come before the port opens, so a bad invocation has no side effect on the bench. One of these is `BenchSettingsCheck`. Since the firmware is not known yet at that point, I assume the check has to cover the runs of every version. The other is a report name that is already taken. I check both `reportFile` and `TestReport::protocolPath(reportFile)` with `TestReport::taken`, because a protocol of another run must not be written over. When no report file is given, that part is skipped. I keep this in one helper that returns the reason text or nothing.

Opening the port and identifying the module is needed in two places, so it becomes a small helper. It reports the link status on `err` and sets `moduleOnline`. Once the module is online, a pending run has to be looked for with `PendingRun`. Its unit may still hold test values, so starting a new run over it is refused with `Usage` and its own refusal text. That probably means a separate command-line entry point to restore it. This new function brings the module online and reports "Незавершённого испытания нет" when nothing is pending. Otherwise it sets `writeProtocol` so the restored run can write its protocol, and returns `Ok` or `Failure` depending on `pending.restore`. How this function gets wired to a command-line option still needs a look in the caller.

`startTest` now takes an out-parameter for the refusal text, since it checks the bench settings itself too. When that text is non-empty, I print it and return `Usage`. An empty text with a false return still means the link went wrong, so the link status is printed and `Failure` returned. I considered dropping my early settings check and relying only on the one in `startTest`. But then the port would already be open and the module identified before a configuration error was reported, which is what I want to avoid.

At the end, `onConcluded` records three things: the run's data, that it ran, and whether the path it got was non-empty. If it never ran, I print "Испытание не записано" and return `ReportNotSaved`. Otherwise the unsaved lines and the message are printed as before, with the message going to `out` on a pass and to `err` otherwise. A missing report wins over the verdict, because a unit without its record cannot be filed, passed or not. The `InterruptGuard` include moves to `core/`, and `tools/CliTool.h` comes in for the codes.

Tests should pin several cases. An existing report file, or an existing protocol file beside it, is refused with `Usage` and the port is never opened. Bad bench settings give `Usage` before the link is used. A pending run blocks a new one with `Usage`. A refusal from `startTest` maps to `Usage`, while a plain false from it maps to `Failure`. A passed run with an empty report path returns `ReportNotSaved`. A run where `onConcluded` never fires also returns `ReportNotSaved`. The restore path should return success both when nothing is pending and when the restore works.